The devices command prints raw header versions ("MCU 3.1.2, DSP 3.1.0, Styles 0x12…") on one line. A person sees different versions in check and on the device panel. The command should show the same version lines as check. Its JSON should give, beside the raw values, the versions a person reads. It should also drop Styles for a Pelk, which has none.

Right now deviceLine joins connectionText with the four raw versions: the MCU and DSP from toString(), and Styles and Ensemble as hex. deviceObject writes all four keys whenever it has the device's info, even for a Pelk, where the Styles field of the header holds no version. So a person running devices sees "3.1.2" while check shows "Production 1.2". I replace deviceLine with deviceLines, which is connectionText, a colon, and then versionLines. That output can only match check's. For JSON I keep deviceObject as the machine's raw record. A new listedObject wraps it and adds a "displayed" object, filled for each component from VersionText::ofDevice. Where ofDevice gives nothing, I drop the raw key as well. The comment in listedObject gives "a Pelk has no Styles" as the case.

To keep JSON keys in one place, I put them in a jsonKey helper and iterate a fixed deviceTypes list. When info is null, listedObject returns deviceObject's error object unchanged. Each caller of deviceLine has to move to the new name. The devices command should emit listedObject. The tests should pin the JSON with "displayed", the text form matching check, and a Pelk listed without Styles.